Form numbers are defined again and again across the code. The splash/about screen keeps its own private constants for the splash form (7) and the main window (0). Several other source files and a shared header each carry their own copies of the same numbers, and the draw code still compares against bare 0, 4 and 8. If any one copy drifts, the wrong window gets shown, hidden or drawn, and nothing catches it. I want one shared, named set of form ids that every file uses. The splash/about screen should keep behaving exactly as it does now.

Today the splash screen code declares its own `splashform = 7` and `mainform = 0` in an anonymous namespace. Every call uses them: `hideform`, `repaintform`, `showformmodal`, `showform`, `bringformtofront`, `formvisible`, `getskinelementat`, and the `element.formid` comparison in `drawaboutwindow`. The same numbers are declared again in the main-parts header (along with 4, 5 and 8), in the message boxes code, in the list drawing code and in the view-switching code. These copies agree today, but they are separate facts. A renumbering or a typo in one file would quietly send a mywindow or skin element to the wrong form.

The fix is one header that holds the form ids under a `form` namespace. Every file includes it and refers to `form::splash`, `form::mainwindow` and so on. In this file I drop the two local constants, include the header, and swap each use one for one. I considered keeping the local names as aliases of the shared ones. But that keeps the pattern of per-file names alive and invites new copies, so I use the qualified names directly. A namespace of constants also keeps the `std::uint16_t` type the form APIs already take. An enum class would force casts at every call site.

One catch turns up elsewhere. The list drawing code has a parameter named `form` in `drawnform`, and the framed-form check in the draw code does the same. That parameter may hide the `form` namespace, so I need to check whether `form::mainwindow` still resolves there or whether the parameter needs renaming. The framed-form check also keeps bare 0, 4 and 8 next to `form::unlock`. That mix is worth finishing later, though it does not block this work. The main-parts header loses its block of form constants, so whatever depended on `mainparts::mainform` now needs the shared header. The form-area code already moves to `form::mainwindow`.

Behaviour must not change. A test, or at least a compile-time check, should pin that the shared ids equal the old values: main window 0, file selector 4, unlock 5, splash 7, event selector 8. The about screen should still draw only splash elements that have no mywindow, show modally over the main window, and hide on the credits key sequence.